Sign-in can be retried against one address without limit. A request for an unknown address also answers faster than one for a known address. Under many parallel clients the server resets connections and slows down. I want failed sign-ins limited per address with a clear "too many attempts" answer, the same answer time for known and unknown addresses, and a server that copes with many connections at once.

Service today owns the options, database, clock, outbox, origin and the httplib server, and nothing else. Login looks the user up and calls verify_password only when a user exists, so an unknown address skips the slow hash check. Nothing tracks failures. I'll add a LoginThrottle member with an accessor so the login handler can ask blocked, failed and succeeded. I'll also add dummy_password_hash, which the handler verifies against when no user matches. The hash is slow to compute, so I build it lazily under a std::once_flag (hence <mutex>). Concurrent first sign-ins then compute it once, and startup and tests that never sign in skip the cost.

bind needs an m_listen_socket field. The set_socket_options callback records the socket so that I can call listen again with a larger backlog than the library's default of 5. prepare_database no longer takes m_db.lock(), and reset's comment now says the caller holds db().exclusive(), so every reset call site still needs a look. Tests should pin down a 429 after repeated failures and that success clears the count.